The lab test sources are not formatted the way the project's formatter now produces them. Several map initializers pack two entries per line, long assertion and call lines wrap in hand-chosen places, and lambdas are broken across lines without need. Running the formatter over the tree therefore keeps producing noise in these files. The tests should match the formatter's output exactly, with no change in what any of them checks.

In the discovery lab test, the expected map of module names to addresses packs two pairs per line on its first rows and then gives the last entry its own line. The --ip / --family discover assertion sits on one line that runs past the column limit. The formatter, as it is configured now, puts each initializer entry on its own line and wraps the long ASSERT_EQ so that its expected value, 0, moves to a continuation line aligned under the opening argument. The same layout shows up in the main-window, datagram and save lab tests, so this is a reformat across all the lab tests and not a fix in one file. I run the formatter over every lab test file rather than editing them by hand, so that all of them end up consistent and a later format check stays clean.

Behaviour must not change. The map contents, the exit code, the JSON flags and the address arguments all stay the same. No new test is needed. The existing lab tests should simply still build and pass unchanged, and running the formatter a second time should leave every file alone.